The batch command-line tool's argument errors are inconsistent. Some are in Chinese and some in English, some name the option and some don't, and giving an option twice is not caught. There is no `--version`. A failed image always ends the run, with no way to go on and hear about every failure. File names are printed to the terminal exactly as given, control characters included.

I want:
- error lines of the form "错误：" plus a plain message that names the option and the bad value, followed by the usage;
- `--help` and `--version` that print and exit 0;
- `--keep-going`;
- a missing output folder created, with a note saying so;
- leftovers from killed runs cleaned up;
- the first listed source winning a clash over a shared output name.

Scripts depend on this behaviour, so it should be predictable.

Today this test file starts pixmerle-batch on its own, with a local `run_batch` built on `posix_spawn`, file actions for standard output and error, and `waitpid`. The bad-argument test is loose. It only checks that the first error line starts with "错误：" and contains a fragment such as "--output" or "only one". It also checks that "usage: pixmerle-batch" appears somewhere in standard error. That looseness hides the fact that the messages don't match each other. "'abc' is not a valid integer value" sits next to "宽高的百分比不能小于或等于0。" and "高度不能为空。", and none of these three says which option was wrong.

I want every argument error to read "错误：" followed by one message in a single pattern: the option, what it must be, and the value it got. Examples are "--width: the width must be a positive whole number, not '0'" and "--memory: the memory must be a size such as 512M or 2G, not 'lots'". I also want repeated options caught, including `--width 9 --width=9` and flags such as `--quiet` and `--keep-going` given twice, and an error for `--quiet=yes`, since a flag takes no value. The test should compare the whole first line exactly. It should also require the usage to start on its own line, so it looks for "\nusage: pixmerle-batch". A partial match would let the wording drift again. Number parsing needs care at the edges. "x5" should report an empty width as `''`. A height of 99999999999 must be refused as a value, not wrap around.

The spawning code should not stay here. Other tests probably want the same way of running the program, so I'll move it into a shared test header (`cli/batch_program.h`). That header likely also gives `read_text`. I still need to check that `terminal_output` and the other helpers this file uses still resolve once the local copies are gone.

The new behaviour each needs a test that pins it down:
- `--help` wins even next to `--bogus` and a size, exits 0, and lists `--keep-going`.
- `--version` prints exactly "pixmerle-batch X.Y.Z" and a newline.
- With `--keep-going`, the run goes on past a corrupt JPEG, an empty file, a folder named `.png` and a FIFO. Each one gets its own error line, the summary counts only the two images written, and the exit code is 1. The FIFO matters because opening it must not block the run. I run this with `--jobs` 1 and 2, because the same failures must be reported whether there is one worker or several.

I'll also test how outputs are named and where they go:
- When two sources map to the same output name, the earlier one in the list must win for every job count. The test checks this by the size of the output. The later source is reported as skipped on standard error, in a fixed sentence.
- A missing output folder, two levels deep, is created and reported on standard error.
- An output path that runs through a plain file fails with exit 1 and a "Cannot create folder" error.

The last two behaviours are about leftovers and memory. A hidden temporary left in the output folder by a killed run, named like ".a.png.pixmerle-Qx81Lm", must be removed. An unrelated ".keep" must stay, so the clean-up only touches its own pattern. A `--memory 1K` budget with two jobs is far below one image, yet every image must still be written, one at a time, not refused or left waiting.

Finally, the progress line must not pass a name's escape sequence or newline to the terminal raw. A name containing ESC and a newline should show as "\e" and "\n", and the name's raw "ESC[31m" sequence must never appear in the output.